The helper that caps TimeOut for the QUIT sent after a refused POP3 greeting is named as though it only restores a value at the end of a scope. That hides what it really does: it bounds the wait. Rename it so that a reader of Connect sees at the call site that the QUIT wait is capped. Behaviour must stay exactly the same.

Today the class takes a reference to TimeOut and a bound, and saves the current value. If TimeOut is 0 or larger than the bound, it sets TimeOut to the bound. Its destructor writes the saved value back, and copying is deleted. Its name, TimeOutScope, describes only the restore part. Inside RefuseGreeting the local is already called Bounded, and kQuitAfterRefusalTimeOut is passed as the bound. The type name and the variable name therefore tell different stories. The clamping is the part a reader needs when checking why QUIT cannot hang on a server that is refusing us, so I am renaming the class to BoundedTimeOut.

This is a pure rename. The constructor logic, the 0-or-greater-than-bound condition, the destructor restore and the deleted copy operations stay exactly as they are. The class lives in an anonymous namespace, so nothing outside this translation unit should refer to it. I will still search the project for other uses of TimeOutScope before I finish. Existing tests of the refused-greeting path should pass unchanged, since no behaviour changes.